The start-up tests' phone session helper does too much. It sets up the fixture service, the base URL and timeout settings, the reachability state and the pending-request tracking on its own. It also wraps answering, request lookup and waiting for answers. None of this is specific to start-up, and other shell tests need the same stage. Tests should reach the stage's driver directly for those calls.

The table-driven start-up, agent and version cases also report only numeric indices. When one fails, nobody can tell which row broke without counting. Each row should carry a readable name in test output.

Right now AppSession owns both a uitest::Driver and a fixture::FixtureService. Its constructor starts the service and points the driver's settings at the service's base URL with a 5000 ms request timeout. It resets Reachability and forces it to ViaWiFi, then registers a pending source that counts ZQAFHttpClient's outstanding requests. It then exposes waitForAnswers, answer, requestedPaths and requestsTo as thin wrappers. The destructor mirrors all of that teardown. All of it describes "an app talking to a loopback server on a reachable network", which is general shell-test setup and not start-up logic. So it belongs in a driver that other suites can share.

I am moving that ownership into a shell-level driver that brings the service with it. AppSession then holds only that driver. Its constructor shrinks to prepareProcess and its destructor to endProcess. endProcess and launch call the driver's waitForAnswers. service() stays on AppSession as a forwarder to the driver's service, because some callers probably still use it. requestedPaths also stays, since it reads naturally in many assertions. It loses its const, probably because the driver's request accessors are non-const; I still need to confirm that. I could keep answer, requestsTo and waitForAnswers as forwarders so the call sites don't change. But that leaves two ways to do the same thing, and they will drift. So in this file and the push and version tests, every call moves to phone.driver().answer, phone.driver().requestsTo and phone.driver().waitForAnswers. That includes the receive helper in the push fixture and the Started helper in the version tests.

For the names, the parameterised suites (LocationCase, AgentCase, VersionCase) need a generator passed to INSTANTIATE_TEST_SUITE_P. Deriving a name from the data doesn't work. Version strings contain dots, the agent titles are Chinese, and gtest accepts only alphanumerics and underscores and requires each name to be unique in the suite. So each case struct gets an explicit leading name, and the generator returns it. The names should say what the row means, not repeat its values: NotAskedYet, ServicesOff, BeforeEight, NoLongerAgent, NotAnIntegerText, NewerForcedByAnythingElse, Missing, Invalid.

Putting the name first in an aggregate shifts every positional initializer. If any row is left unchanged, its values shift one slot, and the compiler should catch it: a bool can't initialise a const char* and an enum can't initialise a bool. For VersionCase the name sits before a std::string, so an old versionAnswer row would try to put a std::string into the const char* name field and fail as well, while an old raw-literal row would still compile with its answer as the name. I still need to update every row, and check that no two names collide. Duplicate names only fail when the tests are registered, not at compile time.

The push test file also needs the navigation controller header. That is for a new check that an order push lands under a navigation bar titled "订单详情", which builds on the same driver access.

No behaviour under test changes, so the existing expectations are the check. The version check is still the only request on a first start. The score-check token is still sent. The agent choice still picks "工作台" or "途沃车险". LocalUserInfoCheck still leaves two score-check requests and falls back after the token is cleared. A failed check still keeps the stored choice. Beyond those passing, the run output should list cases such as LocationPermission/Denied and AgentCheck/BecomesAgent instead of numeric indices. Teardown still has to work: the driver's destructor must stop the service and reset reachability, as AppSession's did, or later tests in the binary would inherit a forced WiFi state.